The session code looks up record-table columns through opaque abbreviated names such as tslovo::Nstrok, tslovo::Nzn and tschenar::Faileiz. Nobody can tell from them what a column holds, whether it is a grid row, a position or a picture file. The columns should read by meaning, so that readers and maintainers can follow the letter and scenario logic without a lookup table.

Today SessionTick reads the letters table and the scenario table through column identifiers whose names don't say what they mean. wordRow sets the cursor line from tslovo::Nstrok. pictureFrequency checks tschenar::Faileiz for an empty picture and returns tschenar::Vid. showPhraseWhileRepeatsLeft passes tschenar::Zad to showScenarioPicture. From how they are used, these are the grid row, the picture file, how often the picture is shown, and the picture pause. I'm replacing them with descriptive namespaces, letters_field and scenario_field, holding GridRow, Picture, PictureFrequency and PicturePause. A comment beside each old name would have been the other route, but it only helps at the definition and leaves every call site cryptic.

This is a pure rename. The column each name resolves to must stay the same, or lookups silently read the wrong field. The same columns are used elsewhere, including the thesis-media loader, SessionTick::play and the grid placer, so all of those change together. The old names should go away entirely so no mixed usage is left. Existing session and placement tests should pass unchanged. A useful check is that each new name maps to the same column index as the old one.